AddList in the album list view has grown into one long function. It validates its input, finds an existing entry for the album folder, decides whether that entry needs refreshing, handles thumbnail replacement, reorders the recent and newest lists, and inserts new entries at the right position, all in a single body. The fields of an entry are copied into place in two places. The goal is to split this into separately readable parts that have exactly the same behaviour for both lists, so the ordering rules and thumbnail handling can be checked and changed without risk.

Right now AddList returns early on invalid input or text that cannot be encoded in cp932. After that it turns the picture count and the four thumbnail box values into int16_t locals (picN and a box array). It scans the first count entries for a folder that matches through sameAlbumFolder. On a match it works out baseDiffers, dateDiffers and an overall update flag. If update is set, it rewrites the entry's fields, deleting the old list thumbnail when the base file changed, and then copies the thumbnail in. For list 1, when NoOderChange is false, it rotates the found entry to the top. For list 2 it re-sorts newest-first when the date changed. It sets m_changed and returns. With no match it falls through to the insertion code, which again assigns every field one by one from the parameters.

The real problem is structure. The same nine-field assignment appears twice, the box array is awkward to read, and the match path and the insert path are mixed together with an early return in the middle. I want to build the wanted entry once, as a ListEntry holding the already-narrowed values. Then the comparisons in the update path read e.ThumbL != wanted.ThumbL and so on, and the insert path becomes a single e = wanted. I'll split the two ways into updateListEntry(ItemNo, found, wanted, ThumbChange, NoOderChange) and insertListEntry(ItemNo, wanted), declared privately in the header next to sortNewestFirst. AddList itself keeps the guards and the search loop and hands off to one or the other.

Another option would be a single helper that takes an optional index. That would keep the branching inside it, and the branching is what I want to get rid of. The two paths share almost nothing apart from the wanted entry, so two functions fit better. I'll pass wanted by const reference. update needs the mutable entry reference, so it takes the index and not the entry.

Some details have to carry over exactly. A default-constructed ListEntry gives wanted its baseline, so the old e = ListEntry() reset is still covered, and ThumbFileNo is still set to -1 and then to FreeListThumbNo afterwards. AlbFolder is overwritten on update only for list 1, which keeps a case-differing folder spelling from replacing the stored one in list 2. DeleteListThumbnail has to run before ThumbnailFileName is replaced. Its argument is ThumbFileNo, which is unchanged there, so the ordering stays correct either way, but I'll keep it as it is. The newest-list insertion position still uses orvi::CompareDates, now against wanted.AlbDate. The rotation that shifts entries down and drops the last one in a full list stays the same.

I'll add short comments: one on the reorder rule in update (recent goes to the top, newest keeps date order) and one on where new albums go. The header comment will describe the two ways. Nothing outside this class calls these helpers.

Tests should cover re-adding an existing album to list 1, checking that it moves to the top unless NoOderChange is set and that m_changed is set even when no field changes. In list 2, changing only the date should re-sort, while changing only the title should keep the order. A changed thumbnail file name should delete the old list thumbnail and copy the new one. A new album in list 2 should land before the first entry that is not newer. Adding to a full list should drop the last entry, and every inserted field should match the arguments.